When the integration tests run without root, the skip happens in the global test environment's SetUp. As the comment there warns, that lets the tests count as passed. Each integration test should instead show up as skipped, with a reason that says root is needed, so a non-root run cannot look like a green one.

Right now the root check sits in PrintServiceEnvironment::SetUp, which calls GTEST_SKIP there. The new comment in that environment notes that a skip at that level would let the tests count as passed. The per-test fixture, ServiceTest, calls fixture().reset_queues() and make_system_service in its SetUp as if the environment were ready. I want the environment to simply return early without root. Then ServiceTest::SetUp checks geteuid() itself and calls GTEST_SKIP with the same message, so every test is skipped on its own. I also update the file comment to say that each test skips.

There is one edge case. TearDown still runs after a skip in SetUp, and it expects cupsd to be alive. Without root that check would fail, so TearDown needs to return early when IsSkipped() is true. A test should pin this down: run as non-root, and the count should show skipped tests, not passed or failed ones.